The read-only commands (verify, list, cat, extract) take only a file path for the archive, so an archive piped from another program can't be checked or read. Accepting "-" to read it from standard input matters for pipelines. Output should then say "standard input", not "-".

Today VerifyCommand declares ARCHIVE itself with add_option and passes archive_ straight to messages and output. The "OK" line and the damaged-archive error both print archive_ verbatim. If I let OpenArchive treat "-" as standard input, a verify of a piped archive would report "-: OK", which reads badly. list, cat and extract declare ARCHIVE the same way, so I'd rather have one shared place for it than four separate declarations. That place is a Command helper that adds the required ARCHIVE option with the kNotEmpty check and help text mentioning "-". Verify's check for an empty argument then matches what pack and diff already do. Wherever a line names the archive, I go through a naming function that maps "-" to the standard-input wording.

Verify also moves from the cli sizes header to the base one, which is where Count now probably lives. Pack writes its archive and diff compares against one, so both should refuse "-" as a usage error. A test should check that piping an archive into verify prints "standard input: OK" with the entry count. It should also check that a damaged piped archive names standard input in the error and exits with failure.